When the app looks up which window sits under a selection's centre, it can return one of its own windows, such as an overlay. It should ignore our own windows there. Each screen's window list should also say which windows are ours, so those can be told apart.

Right now fenetre_au_centre returns the first window of positive size that holds the rectangle's centre. Nothing in it tells our own windows apart from other applications' windows. So when our own overlay or selection window covers that point, the lookup picks it instead of the window the user wants to capture. FenetreEcran carries the application, the zone in pixels and the list index. It has no ownership bit either, so per-screen hit testing can't skip ours. I'm adding a bool notre, defaulting to false, and updating the comment to match. The defaulted operator== then compares it too. I'm also documenting that fenetre_au_centre returns null when the matching window is ours.

One choice is open. Either fenetre_au_centre returns null when the first hit is ours, or it skips ours and keeps looking. I'm going with null, as the comment now says. Falling through would land on whatever sits under our window, which the user probably didn't aim at. FenetreCapturable probably needs a matching flag, and that needs a look. So does the code that builds FenetreEcran, which has to set notre. Tests should check three things. A centre on one of our windows gives null. Other windows still resolve as before. Two FenetreEcran that differ only in notre don't compare equal.